For a birth abroad, the report's birthplace line prints signed coordinates such as "经度:-74度0分,纬度:40度42分". A reader abroad expects hemisphere names like 西经74度0分,北纬40度42分. Domestic births should keep the current format. Abroad, the line should name the east/west and north/south hemispheres instead of showing a minus sign, so the place reads naturally.

In chartSections, the place line takes the longitude and latitude through degreesMinutesOf. The resulting degrees and minutes come with a negative flag, which the code prints as a leading "-" after the labels "经度:" and "纬度:". This works at home, but for foreign places the minus sign is puzzling. chart.birthZone.abroad already tells me whether the birth is abroad, so I branch on it. Abroad, the prefix becomes 西经 or 东经 from lon.negative and 南纬 or 北纬 from lat.negative, and the separate labels go away because the hemisphere word already says which coordinate it is. I leave the domestic branch exactly as it is, so existing charts don't change. The degrees and minutes are already magnitudes with the sign held apart in the flag, so the numbers themselves need no change.

Tests should pin both hemisphere pairs. New York should read 西经74度0分,北纬40度42分. Sydney at 151.2 and -33.9 should read 东经151度12分,南纬33度54分. Together these cover west, east, north and south.